A plot's OnAfterLoadProperties handler currently runs while the properties load is still in progress. Because of that, it cannot add or remove channels, or load the file again, without hitting the load's guards. If it raises, the whole load is rolled back, as though the file had never been applied. That makes the event useless as a "the plot is ready" hook. Instead, the handler should run exactly once, after the load has fully ended. At that point the file's settings and the remembered file name are in place, and the handler may change the plot freely. If the handler raises, that error should reach the caller without undoing the load.

In LoadPropertiesFromFile the handler is called through load.Tell, still inside the try and while the TgPlotConfigurationLoad is alive. While that load object exists, the plot's objects are withdrawn and held, so anything the handler does to them is refused. A raise from the handler is treated like any other load failure: FLastPropertiesFileName goes back to the previous name, the objects found before the load are put back, and the message is wrapped with "Error Loading Properties - ". The current test table in AFailedLoadKeepsTheVeryObjectsItFound pins exactly that, with its "the last handler raises" case, and that is the behaviour I want to drop.

The approach I'm taking is to hold the load in a std::optional so I can end it explicitly once Rebuild has succeeded. After that, I set FLastPropertiesFileName and call the handler plainly, outside the try. Because of that, a raise reaches the caller as the handler's own message and is not wrapped. I could keep Tell and only remove the rollback, but then the handler would still run under the load's guards, so adding or removing channels would still be refused. Ending the load first is the only way to make the handler's actions its own.

In the test file, I remove the raising case from the failed-load table, since a raise there no longer means a failed load. I then add a test that saves a source plot with an extra channel and a background colour. It loads that file with three handlers: one adds a channel, one removes all channels, and one throws "too late". For each, the test checks that the handler ran exactly once and that GetUpdateActive was false at that moment. It also checks that inside the handler the file name, channel count and colour were already the loaded ones. Afterwards it checks that the channel count reflects what the handler did, that the colour and file name stay, and that the raised message comes through as "too late" without the load prefix.

Other tests need adjusting as well. The parametrised LoadHandler test treats every handler called during a load as something whose raise must fail the load. It should skip OnAfterLoadProperties with a note that this handler runs after the load. The data-load search probably needs a similar adjustment if OnAfterLoadData moves out of its load in the same way.